When the user's data folder has a name containing a letter outside code page 1250 (for example "søren"), the demo installation does not end up inside that folder. The demo files should appear in the real folder under that name, and the password should read back correctly.

The existing tests point XDG_DATA_HOME at a temporary home and check that LayOutDemoInstallation puts standard.dat, help/instr.txt and fejlec.gif under meridon, and that it never overwrites an existing file. The new case gives that data folder a name with "ø". I suspect the install path is probably built or converted through a narrow 8-bit or code-page-1250 encoding somewhere. If so, the letter gets mangled and the files land in a sibling folder with a garbled name, or creation fails. I still need to check where the path gets converted. The fix should keep paths as QString the whole way and encode them only at the filesystem boundary with QFile::encodeName, rather than switching to a different code page, which would just move the problem to other letters.

The test needs to pin down three things. Each file must exist under the exact Unicode path. The home folder must contain no directory other than the single "søren" directory, so no wrongly named copy appears next to it. And ReadAccessPassword on paths::PasswordFile must still return "vortaka", which shows that the password file is found at the same path the installer wrote it to.